Stitching tiles into one large image uses memory that grows with the image width, because GDAL's block cache keeps finished blocks that are written once and never read again. Wide images can exhaust RAM. The stitch should use about the same memory whatever the width. It should also leave the caller's GDAL cache setting as it was when it finishes or is cancelled.

CombineToImage walks the checked zoom levels and writes each tile into the output dataset through WriteRgba. That RasterIO call writes three interleaved byte bands with a pixel stride of 4. Each tile fills whole blocks, and the stitch never reads those blocks again. Holding them in GDAL's global block cache gains nothing, yet the cache can grow up to whatever maximum is set, and a wider image has more dirty blocks alive at once. So memory rises with width.

I want to cap the cache for the length of the stitch only, using a small RAII guard. It reads GDALGetCacheMax64, lowers the limit to 64 MiB only if the current limit is larger, and restores the old value in its destructor. The restore then runs on early return, on cancel and on exceptions. I won't raise a smaller limit the caller has set. The cache limit is process-wide, so anything else using GDAL at the same time probably sees the cap too, and that is worth checking. A test should check that the cache maximum is the same before and after CombineToImage. It should also check that peak memory stays flat as the output width grows.